The BGL scan benchmarks only measure ordinary small airports, so nothing bounds the worst case for stand ids. When many parking spots in one airport share a base id, the reader re-letters them by size. On the largest airport a record can hold, that step could grow far slower than the rest of the scan without anyone noticing. I want a benchmark that reads such an airport, where every spot is in a group that must be re-lettered, and reports how many stands come out. The target is at most 50 ms per airport, so one pathological scenery file cannot stall a scan.

Today the benchmark file builds small synthetic airports and measures whole-file throughput. BM_ReadBglAirport reports files and stands per second through gf_readBglAirports on a BglMemory buffer, and a multi-threaded folder case does the same for writing. Both use airports with distinct ids, so the duplicate-id path barely runs. That path gives spots sharing a base id fresh letters ordered by size. If it compares each spot against its group, or against the whole list, the cost could be quadratic, and the existing cases would never show it.

I'll add a generator, lf_duplicatesFile, and a separate benchmark, BM_ReadBglAirportDuplicateIds, reported in milliseconds against the 50 ms bound rather than folded into the throughput figures. The generator makes 65,534 spots. The comment calls that the largest count a list holds, less one, which is probably tied to a 16-bit count; I should confirm the exact limit in the record code. The spots form groups of seven: a base id plus six letters, radius rising within the group so the widest comes last and every group needs re-lettering. Because the number field wraps at 4096 per name code, I step the name code up from 12 ("A") once a code's 4096 numbers are used. That keeps every group's base id distinct, so groups don't merge into one huge group. I also nudge each group's latitude and each spot's longitude slightly so positions differ.

What the benchmark pins down is the time, plus a "stands" counter taken from the last callback. The count should probably be checked by hand against 65,534, because spots being dropped would make the timing meaningless. The parking-file overlap work elsewhere gets its own large-file benchmark, so this file only needs the file header comment updated to state the new case and its bound.